The "signal: N (NAME)" text for a process killed by a signal leaves out the name of several signals the platform defines: SIGPOLL, SIGSTKFLT, SIGPWR, SIGEMT and SIGINFO. Those exits show only a bare number. The wanted text names every signal the way the C library names it, so users recognise it. The test suite should also build on platforms that lack real-time signals.

Today `signal_name` walks a hand-written table covering the POSIX signals plus a few guarded extras like SIGWINCH and SIGIO. Anything missing from the table prints as a bare "signal: N". On Linux, SIGPOLL and SIGIO are the same number. I want to add SIGPOLL, preferred over SIGIO when both exist. I also want SIGSTKFLT, SIGPWR, SIGEMT and SIGINFO, each guarded by `#ifdef` because their presence varies by platform. I'm keeping the table and not calling `sigabbrev_np` directly, because that function is glibc-only and the system's own table isn't portable.

Because the table is hand-maintained, it can drift. A test should pin it against the C library where one is available. Under `__GLIBC__`, the test loops over signals from 1 up to below NSIG. For each, it expects "signal: N" plus " (SIG<abbrev>)" when `sigabbrev_np` returns a name, and nothing extra when it returns null. That covers the real-time range too, where there is no name. It needs `<cstring>`. The existing real-time case uses SIGRTMIN, which not every platform defines. I'm moving it out of the case table into its own check guarded by `#ifdef SIGRTMIN`.